Tables keyed by item id, such as the command table, are looked up through hand-written lazy static arrays that are filled on first call at run time. Each such table repeats the same code and the same id bounds check. What is wanted is one shared way to find a table's row by item id. The index should be built by the compiler, need no run-time initialisation, and return null when an item has no row.

Today findCommand builds a static std::array of row pointers on first use by walking kCommands. It checks that commandId lies between 1 and kItemCount, and otherwise returns the pointer or null. Other tables probably need the same lookup, and a constexpr-built index would avoid this run-time initialisation. So in the catalogue header, next to hasKind and isItemId, I am adding a class template over the row type. Its constexpr constructor takes a reference to a C array of rows, each carrying `.item`. It fills an index of kItemCount + 1 int16_t entries with -1, then records each row's position under its item id. Storing int16_t positions instead of pointers keeps the index small. That is why I static_assert that N < 0x7fff.

find rejects anything isItemId rejects, then returns null for -1 or a pointer into the rows. The constructor assumes every row has a valid item id. An out-of-range id should fail constant evaluation rather than write past the index. If two rows share an item, the later row wins. With findCommand removed, its callers still need a look so they can switch over. A test should pin down the lookup of each row, ids without a row, and 0 and kItemCount + 1.